Parsing deeply nested QVL input, such as long chains of nested lists, pairs, object members or operators, builds a model so deep that the recursive walks over it can exhaust the stack. The parser should reject such input with an ordinary parse error that names the nesting limit. Separately, a parse started by a caller that has not opened a deallocation list should still leave everything it builds, its result included, alive and owned for the rest of the process. The new command-line checking, dumping and formatting commands depend on both behaviours.

Today TQVLYaccClass::Parse resets the semantic group list, the constant table and the progress line, then hands straight off to SSYacc::Parse. Nothing limits how deep the model objects from the reductions can nest. A pair wraps two list items, a list wraps its elements, a binary operation wraps its operands, and input can stack these without end. Every later recursive pass over the model, such as freeing, substituting or dumping, then recurses once per level, so hostile or generated input can overflow the stack long after parsing has succeeded.

The model objects are getting a stored depth in TMemQVLBase. It is updated through NoteChild in the element, binary operation and doublet constructors, in SetValue, and in the item list's Add and InsertFront. DepthOf gives -1 for anything that is not a model object. I plan a CheckDepth helper that fails the parse with "Imbrication trop profonde : plus de N niveaux", where N is kMaxModelDepth, whenever the child's depth plus one would reach that limit. I call it before each reduction that puts a child under a new or growing container. That covers pairs, object-body members, element declarations, list heads and tails, pair heads and tails, prototype objects, and the binary lambda in Fold. Checking at parse time with the depth kept up to date costs constant work per node. Adding a depth guard to every walker instead would mean finding and changing each of them and would still leave an unbounded model.

The depth is only accurate if every insertion goes through the list's own methods. Reductions 95 and 101 currently call Items().Insert(0, ...) on the raw TNewList, and the list concatenation in Fold calls Items().AddAll. Both bypass NoteChild, so a list would underreport its depth. These calls have to move to InsertFront and the list's AddAll, which probably notes each item. Other code that touches Items() directly on the way into the model still needs a look.

Ownership during a parse is the second problem. Callers like the new tool open a TQVLDesallocScope themselves, but Parse can also be reached with TQVLDesallocList_MemQVLObj::Current() null. In that case the objects it creates probably have no list to belong to. I want Parse to open a scope of its own only in that case, passing keep_all so that its destructor moves everything into the kept pool through KeepAll instead of releasing it. I also want Parse to point the parser state's QVL context at the same list. I hold both scopes in unique_ptrs inside Parse. The scopes are then torn down however SSYacc::Parse exits, including when Fail unwinds the parse, which it probably does by throwing. When a caller already has a list open, nothing changes: its list keeps the objects and releases them on its own terms.

There are edge cases in the depth rule. A leaf model object has depth 0 and a non-model value counts as -1, so only real model nesting counts toward the limit. Because CheckDepth runs before the parent is built, a failing parse never creates the over-deep node. The index passed for each check decides which item the error points at, so I need to get each one right.

For tests, nesting one level below the limit should parse, and one level more should fail with the message and a sensible position. The cases worth covering are list, pair, object and operator nesting, a + concatenation of two lists whose merged depth crosses the limit, and a front insertion that does the same. For ownership, a Parse with no open list should leave its result usable after returning. A Parse under a caller's scope should leave the objects to be freed by that caller's scope.